Dialogs such as the branch dialog need to read a real number that the user types and keep it within a range. Users in locales with a decimal comma should be able to type "0,5" as well as "0.5". Text that is not a number, including "nan", "inf" and empty input, should be rejected with a warning. So should a number outside the range, and that warning should state the allowed limits. In both cases the old value must be kept.

The helpers file offers a plain number parser, TryStrToFloat, and a fixed-width formatter, FormatWD. There is no shared routine for what a dialog needs, which is to parse the typed text, check it against a range, warn the user and leave the value untouched on failure. The branch dialog work needs exactly this. I want one function that dialogs call rather than each dialog repeating the logic. Before parsing, I replace every comma with a point. I keep that replacement in its own small function so it can be tested separately. It means "1,2,3" becomes "1.2.3", which the parser rejects. TryStrToFloat probably accepts "nan" and "inf", so I add an explicit std::isfinite check.

The range warning writes min and max through FormatWD with a point separator and the caller's width and decimals. The branch dialog passes negative widths, and FormatFixedStr is documented to add no padding for a width of 0 or less. This probably relies on FormatWD behaving that way, so I need to confirm it. Both warnings go through ShowMessageBox with mb::Ok | mb::IconWarning, which is why prompt.h is needed.

A test with a scripted prompt should cover these cases. "0,5" is accepted and produces no prompt. Out-of-range values, garbage, "nan" and empty text each give exactly one warning with the exact message text and the warning icon, and the value is left unchanged.